Several files that use HarfBuzz each declare their own small deleter structs and unique_ptr aliases for blobs, faces, fonts, buffers and subset inputs. The copies differ only in naming, such as BlobPtr, HbBlobPtr, or a bare unique_ptr with HbBlobDeleter. This one has BlobRelease, FaceRelease and InputRelease. The duplication is noise. It invites drift, and the same name means different types in different translation units. I want one shared set of owning handles for HarfBuzz objects that every user includes. The font-package code should use those handles with no change to its behaviour.

Right now the font-packaging code defines three deleter functors in its anonymous namespace, one each for hb_blob_t, hb_face_t and hb_subset_input_t, and wraps them in BlobPtr, FacePtr and InputPtr. CreateFontPackage wraps the caller's bytes in a blob and makes a face from it. It subsets that face into a second face and takes a blob reference from the subset to read the bytes out. Each wrapper owns one reference and destroys it on scope exit, so the early returns on failure clean up without extra code. The other HarfBuzz users repeat the same pattern under names of their own, and that repetition is what I want to remove.

The plan is a single header in the uniscribe platform directory. It provides a generic owning handle templated on the pointee and its destroy function, plus common aliases such as HbBlobPtr and HbFacePtr, probably also fonts and buffers for the other callers. Here I switch blob and face over to those aliases and drop the local structs. The subset input is used only by this file, so I declare InputPtr locally as OwnedHandle over hb_subset_input_destroy rather than adding an alias for it to the shared header. I am keeping the same-ownership wrapper rather than moving to HarfBuzz's reference-counted API or to raw pointers with manual destroys, because the scoped cleanup is what makes the many early returns correct.

The edge cases are the null returns. hb_blob_create_or_fail and hb_subset_or_fail can return null. The code tests the handle with operator bool, so OwnedHandle must keep unique_ptr's null check and must not call the destroy function on null. That is probably true if it wraps unique_ptr, but I should check. Construction from a raw pointer, get(), and reset() (the shaping font uses face_.reset) all need to carry over too. The "who frees what" comment stays, since it still describes each wrapper.

The other HarfBuzz users switch to the shared names in the same way. Tests should check that packaging still produces identical output for a known font and keep list. They should also show that the failure paths (bad font, subset failure) return the same codes without leaks or double frees.